After a block on the fast path, the modulation the modules are left holding is worked out a second time from the followers' envelopes, not taken from the values the loop actually used for the last frame. That duplicates work and can drift from what was really applied. The hot loop also relies on forced-inline markers spread through the modules, its state packing goes through memory, and the inside-the-block and edge-of-block frame steps are written twice. I want the stored state to be exactly what the last frame used, and the same inlining guarantees for every instruction set.

Today `FastChain::runLoop` computes each frame's four control values (noise level, oscillator level, frequency offset, cutoff offset) into a lane register per voiced frame, but keeps only the last frame's side signal in `result.side`. Then `store` calls `settings.controls.apply` with the followers' envelopes, which runs the rules again in scalar form to get the values to write into the noise, oscillator and filters. The modules end up with values derived a second time, by a separate computation, rather than the ones the loop fed to the last frame. The fast path is meant to leave the same state as the per-sample chain, so the cleanest guarantee is to carry the last frame's computed values out of the loop.

I will split the old `apply` into two pieces: `of`, which turns two envelopes into a `Values` struct whose field order matches the register lanes, and a static `write`, which writes a `Values` and a side signal into the modules. The per-sample chain will call `write(controls.of(...))`. `result` will carry `controls` and `dry` as lanes in place of `side`. The last frame's controls live in `voiced[(b.frames - 1) & 3]`, and that slot is not overwritten: once a frame is voiced, `voice` only runs for indices below `b.frames`. `store` then computes the side from lanes 0 and 1 of `result.dry`, the same `sideOf` of the last frame's input that the loop used to compute. `b.frames` being at least 1 is already assumed by the existing `prepared[(b.frames - 1) & 3]`, but that assumption still needs a look.

The frame step is written twice: `advance` with bounds checks for the ramp-in and the tail, and `turn` for the unrolled middle, with its own index arithmetic. I will keep one `advance` that takes a `std::true_type` or `std::false_type`, so the checks fold away in the middle loop. Inside the middle loop n is a multiple of 4 and `n + kVoiceAhead + 3 < b.frames`, so every voice, shape and back step is in range. The buffer slots `(n + j + 4) & 3`, `(n + j + 2) & 3` and `(n + j) & 3` match what `turn` used. While I am in the loop I will inline `rightward` at its single use and declare `drive` next to `knee`.

Inlining depends today on `always_inline` attributes, for example on `FMOscilator::next`, and on a comment requiring callers to keep adding them. On SSE2, `InstructionSets::run` also calls `loop()` directly, so nothing forces a flatten there. I will put `flatten` on every dispatch target, adding a `runSse2`, and drop the marker on `next`. Inlining is then decided in one place for all three encodings. In `pack` and `unpack` I will replace the memcpy through stack arrays with `__builtin_bit_cast` through `std::array`, so the states stay values and can stay in registers.

One risk is the scalar-path order. `write` must assign the same fields as `apply` did, in the same way, with the cutoff offset going to both filters. Another is that `Values` field order has to match the `sample::pack` order in `runLoop`: noise, oscillator, frequency, cutoff. `store` reads those lanes in exactly that order.

A test should run blocks of several lengths through both paths: lengths below 4, exactly 4, and not multiples of 4. It should check bit for bit that the noise level and side, the oscillator amplitude and frequency offset, and both filters' cutoff offsets match the per-sample chain after each block, under SSE2, AVX and AVX-512. The audio output should stay the same too.